Several places build menus and toolbar entries that carry a label command. Each one repeats the same steps: it stores the command id on a QAction by hand, then reads it back and casts it to LabelCommand. The context menus of the main view and the bar layout view do this, and so do the main window's menus and toolbar. One shared way to tag an action and to recover its command is wanted. That keeps the places consistent and stops each caller from handling the raw integer itself.

Right now CQuorviView::showContextMenu has a local lambda. It calls menu.addAction, then stores static_cast<int>(id) with setData. After menu.exec it casts chosen->data().toInt() back to LabelCommand. CBarLayoutView does the same, and CMainFrame::addCommand and buildToolBar each repeat the setData half. Any change to how the id is stored would have to be made in every copy. A QAction with no data at all would still read back as integer 0 and be cast blindly.

I'll add a small helper header that the view, the bar layout view and the main frame all include. It provides addCommandAction, which takes the menu or toolbar and returns the tagged action, and commandOf, which takes the action pointer, possibly null, and returns std::optional<LabelCommand>. The menu.exec call can then feed commandOf directly, and a cancelled menu gives an empty optional. The toolbar caller sets its icon after creating the action. The existing setEnabled on the mono-pattern entry still chains off the returned action. Tests should pin down a round trip for each command, a null action giving nullopt, and probably an untagged action giving nullopt too.